Today the command line can only pick the output (render picture, CSV data, photon count, slowdown, scale, expected overlay, seed). The experiment's own settings, the ones the window's experiment form holds, cannot be given on the command line. So a headless render or a scripted run always uses whatever the form already has. I want those experiment settings accepted as options, listed in help and in the usage line, and checked like the other options. Bad values, missing values and flags given a value should be refused with one line and status 2. The values given should be filled into the form's fields, so that scripted runs can be reproduced.

The parser is built in Described. It registers seed, render, data, photons, slowdown, scale and expected, then Qt's help and version options. Error handling rests on two lists, flagOptions and valueOptions. refusal() uses them to say "takes no value" when a flag is written as --flag=x, and "needs a value" when the last argument is a value option with nothing after it. hasStrayDoubleDash() uses valueOptions so that a "--" that serves as an option's value is not taken as a stray word. Nothing in this file knows about the experiment's parameters, so they cannot be set from the command line.

I will not add each experiment parameter as another member next to the rendering options. Instead I'll add one ExperimentOptions member. It registers its own options through addTo(parser), reads them back with read(parser, refused), and exposes its own static flagOptions(), valueOptions() and usage(). That keeps the list of experiment fields in one place, close to FormFields, rather than spread across this file's lists, the help usage string and parse(). The member sits after expected and before help/version, so help still lists Qt's own options last, as the comment promises.

The subtle part is the hand-written refusal logic. If I only register the new options with Qt, then "--someExperimentFlag=1" and a trailing experiment option with no value fall through to parser.errorText(). Its wording differs from our one-line messages. A "--" after an experiment value option would also be wrongly flagged as stray. So I'll add a small takesValue() helper that checks both valueOptions and ExperimentOptions::valueOptions(). I'll use it in refusal() and hasStrayDoubleDash(), and extend the "takes no value" check to ExperimentOptions::flagOptions().

In parse(), I read the experiment options after expected and before the render-only checks. read() reports a problem through its out-parameter; a non-empty string goes through fail(), like every other refusal, so it prints one line and exits with status 2. I'm not adding the experiment options to the render-only list. They make sense in the window too, where they seed the form. For that I'm adding CommandLine::applyExperiment(FormFields&). It walks the stored field/text pairs and calls setText on each, so the window and the headless path fill the form the same way. Whoever builds the window or runs a headless render still has to call it, which I need to wire up elsewhere. helpText() appends ExperimentOptions::usage() to the fixed usage block, so the extra synopsis lines follow the existing ones.

Nearby, DataExport::csv now takes the finished run as a whole instead of dots and expected separately. That is presumably so the CSV can carry the experiment settings that produced it. Its callers in the picture actions and the headless render change to match. There is also a toggle for an experiment panel in the window actions. Neither affects parsing here.

Tests should pin down several things. Each experiment value option should parse into the right field text, and applyExperiment() should put it into FormFields. An experiment flag written with "=value" should be refused with "takes no value". An experiment value option given last with no value should be refused with "needs a value". A "--" right after an experiment value option should be accepted as its value, while a bare "--" elsewhere is still refused. An invalid value should go through fail() with status 2. And helpText() should contain the extra usage lines, with help and version still listed last.